The startup and install tests find their windows by title alone, e.g. "Halvora" or "Application Error". When another test, or a leftover process, shows a window with the same title on the same display, a test can grab the wrong window. It then clicks, focuses or measures something that does not belong to the program it started, and fails or passes for the wrong reason. Each test should only ever act on a window owned by the process it launched. The window-lookup logic should also live in one shared place instead of being copied per test.

Right now the startup test has its own waitForWindow in an anonymous namespace. It polls `xdotool search --name ^title$` every 100 ms for up to 20000 ms and returns the first id. The install test has a near-copy as a member function that hardcodes "^Halvora$" and loops 200 times. Neither narrows the search to the process under test. So when two programs titled "Halvora" are on the display at once, the "first" id can belong to either one. The install test starts a second instance after the first, so this is probably a real risk there, not just with other tests.

I'll move a single waitForWindow(pid, title, timeoutMs) into the shared test support code, keeping the 20000 ms default, and have both tests pass their QProcess::processId(). Searching by title and pid together with xdotool's `--all` makes both conditions apply at once, not either one, so only a window of that process with exactly that title matches. Deleting both local copies keeps the polling behaviour in one place, where the timeout is measured by elapsed time rather than an iteration count. The loop checks once before the first wait, so a window that is already up returns at once. When the window never appears, it returns an empty QByteArray, which the callers already treat as a failure.

While I'm in the install test, nothing there gives the window the keyboard focus before the click, since no window manager runs. I'll add an `xdotool windowfocus --sync` on the found id first, as the startup test already does for its error box. The tests themselves pin this down: each must see its own process's window appear.